The convert settings command stays disabled even with a file open, because the app never creates an AVI writer. The player should have a working writer during its lifetime, so conversion can be configured and files written. Codec choice should open a real dialog over the main window. A write that hits the file size limit must fail, not kill the program.

Right now CQuovelApp builds only the frame grabber in InitInstance. AppState.pWriter is never set, so kConvertSettings stays greyed out ("no writer yet"). CAviWriter needs a platform::ICompressorChooser, so the app constructor takes a chooser as a new argument. The app creates the writer next to the grabber and clears AppState.pWriter both in ExitInstance and in the destructor. In main I construct a CCompressorDialog and pass it in. The dialog needs a parent, but the frame only exists once InitInstance has shown the window, so I call SetParentWindow(shell.Frame()) after InitInstance succeeds. That needs main_frame.h. The other Qt entry point creates its own CCompressorDialog. The tests use testfakes::ScriptedChooser so no real dialog appears.

Writing large AVI files can pass RLIMIT_FSIZE. The default action for SIGXFSZ ends the process, so main ignores it early. That covers the --render CLI path too, and the write then fails with an error the writer can report. The main-window test should now expect convert settings enabled once a file is open.